Room functions such as room_get_name and room_exists give the wrong room when handed a text built by repetition or joining. `2 * "ab"` should name room 0, like any other text, but it can name room 2, the repeat count. A text argument should always stand for room 0, however the text was produced.

A text literal like "abab" already reaches room 0. A repeated or joined text probably comes out of the operators as a string value whose number field still holds something left over, such as the repeat count. The room functions likely read that number field without checking the value's kind, so `9 * "ab"` asks about room 9. The fix belongs where arguments are read, not in the string operators. Other function groups already read arguments without trusting the other field: the text of a real is empty and the number of a string is 0. Those helpers are being gathered into one shared argument reader, so the room functions should read their ids through it too.

The test should pin several paths down. These are a plain literal, a literal multiplied by a constant, one multiplied by a variable, and a repeated variable joined with an empty text. Each must give the same name as room 0. room_exists(9 * "ab") must return 1, because room 9 does not exist and room 0 does.